The helper that computes be = 1000 Gf / Pe is called `specificConsumption` and lives in a header of the same name. That name doesn't say what the figure is. Rename it so call sites read as "fuel per kilowatt-hour", with no change to the numbers the corrector writes.

Today `CurveCorrector::writeConsumption` returns early when either Gf or Pe is missing. Otherwise it calls `specificConsumption(*powers.Gf, *powers.Pe)` to get be, writes it as text and checks it against the file's own be column. If Peo is present, it calls the same function with Peo to get beo. The function returns nothing at zero power, and the header says that covers motored or idling points. The name "specific consumption" is jargon, and it hides the unit, g/(kW·h). I'm renaming the function to `fuelPerKilowattHour` and moving its header to fuel_per_kwh.h. That fits the header comment, which already explains the figure as fuel per kilowatt-hour.

This is a pure rename. The formula, the zero-power nullopt and `consumptionUncertainty` all stay the same. Every include of the old header has to move, in this file, in the corrector implementation and probably in the tests. I also need to search for any remaining callers of the old name, since it leaves no alias behind. The existing tests should cover it: be and beo at ordinary points, and nothing when Pe or Peo is zero.